A window effectively has several descriptors and two separate "shown" states. Code that reaches it through its graphic-object part (for example, GetGObject(desc)->Show()) does not show the window as a whole, and does not see the window's descriptor. Each part should carry the window's descriptor, and showing or hiding through any part should act on the one window.

Today Window declares its own Desc and VQnum, which hide the members of the same names in Catalog and GObject. Initializing writes only Table.Desc and Window's own Desc, so the Catalog and GObject parts never learn the descriptor. Anything holding the window as a GObject* reads an unset Desc and a separate VQnum. Calling Show through that pointer runs GObject's own filing, which leaves Window::Flags untouched and can put a second entry in the visible catalog. I drop the duplicate members and bring GObject's Desc and VQnum into scope with using-declarations. Initializing then sets both base Desc fields.

VQnum becomes GObject's signed field with -1 meaning "not shown". Window::Show and Hide test against -1, copy Desc into a local before filing it, and cast VQnum when calling RemoveItem. GObject::Show also has to defer to the whole object when its part belongs to a window. I look that up through the descriptor's type operations rather than including the window header, and OwnerOrigin can use GetGObject in the same way. The existing tests must now expect 0 and -1 for VQnum, and check that Flags is 0 after Disactivate. A new test should confirm that every part carries the same descriptor and that showing through the GObject part files the window exactly once.